Every frame still clears its whole multisample colour and depth targets, even when only a few tiles changed. On targets the driver can clear in part, a frame should clear only the stale tiles left by the last frame. Depth should be cleared only where draws can actually write it, since cones only test depth. This cuts needless clear work on partial frames.

TileRects::update currently does two jobs in one loop. It walks each row of the DrawnTiles, turns each run of neighbouring marked tiles into a rectangle clipped to the frame's width, and pushes both the x, y, width, height form into rects_ and the corner form into corners_, which the shader reads. To clear stale tiles, and separately the depth tiles now that marking splits stars and spheres (which write depth) from cones (which only test it), I need the same runs for a set of tiles with no GL buffer attached. Copying the run loop would duplicate fiddly clipping code. So I am pulling the run finding out into a free function, tileRuns, that fills a caller's vector of TileRect. It reserves the worst case, rows times (columns + 1) / 2, only when the current capacity falls short, so a steady grid never reallocates.

TileRects::update then calls it and derives corners_ from the rectangles as x0, y0, x0 + width, y0 + height. It reserves corners_ to match rects_ capacity, so the buffer sizing, which uses corners_.capacity(), still follows grid growth. A test should check that tileRuns matches the old rectangles: runs split at unmarked tiles, the last column clipped to the frame's width, and a cleared vector for an empty grid.